The model's mixer state and tracks get the metronome (click) channel from a global engine singleton, so model tests have to register a fake metronome engine. The model should take the click channel explicitly, and tests should no longer depend on a fake global engine.

Today KVMixerState mutes the channel that a registered engine reports as the metronome when a new state is made. It also reads the engine's mute flag whenever muteForChannel is asked for that channel. Because of this hidden global, tests such as the TrackDocumentBounds case that repairs blocks and levels build a FakeMetronomeState even though they never look at it. I want the click channel passed in instead: to the KVMixerState constructor, to muteForChannel as an optional ClickChannel, and on VXTrack through setClickChannel. Then the stored mute is what is reported unless a click is given, and asking stores nothing.

In this file the only job is to drop the FakeMetronomeState include and the unused instance in the blocks-and-levels test. The test's expected repair probably does not depend on which channel is muted, but I still need to check its mute expectations. Other test files need their fake engines removed or replaced with explicit click channels. The fake header itself can probably go.